The condition editor only knows the standard 28-seat classroom. When a class uses another room, such as one of the presets with seven rows of 5 or five rows of 8 desks in 班 of 5, or any custom grid, the editor still shows 28 seats and 28 registrant slots. Pupils beyond 28 cannot be pinned, and the drawing does not match the real room. The editor should open for the class's own room: one box, one empty-seat tick and one number per desk, laid out as the room is, with a registrant label for each desk. Apply, drag-and-drop and keyboard placing should work for every desk, and the window should fit on a 1366 × 768 screen.

Today the editor is sized by the constant SeatCount. The registrant labels, seat boxes, empty-seat checks and captions are fixed arrays of that size. Their positions come from hard-coded twip tables: two columns of 14 registrant tops, seven row tops, and a 1650 step between columns. The tests follow the same assumption. tickedSeats and keyboardPlacing loop up to SeatCount, and openEditor never says which room the class is in. Any room other than the standard one therefore cannot be represented at all.

The fix is to build the window from the open class's Room. The widget collections become lists, and their geometry comes from a layout computed per room. For the standard room I keep the exact twips the editor has always used, so nothing changes there. For other rooms I derive the desk positions from the chart layout the result window already uses, scaled to fit a maximum client area. Writing a second placement algorithm would let the editor and the chart disagree about where desk k sits. The classroom frame also paints the room's aisles and 班 outlines, so the plan reads like the real room. Registrants go into columns of at most 27.

The tests have to say which room they use. I give openEditor a room argument, defaulting to the standard one, which it sets on state().openClass before the main window is opened. A small helper fetches a room by its position among roomPresets(): index 2 is seven rows of 5 and index 4 is five rows of 8 in 班. Loops that used SeatCount now use the sizes of the editor's own lists.

The apply cases need rows whose counts only make sense in the bigger rooms. In the 7x5 room, 35 pupils with one desk ticked must give DoNotAddUp. In the 8x5 room, 35 pupils with desks 36 to 40 ticked must apply. A sixth tick, on desk 1, must fail again. For every successful apply I also draw a chart with a seeded source and check that each stored pin and each empty desk lands where it was set. That proves the conditions are honoured by the run, not just stored. For drops, I check that desk 33 in the 8x5 room accepts a name. For keyboard placing, I send the second registrant to desk 33, both from the registrant's menu in 7x5 and from the seat's Alt+Down in the 8x5 room.

A separate roomLayout test pins down the geometry for 7x5, the 8x5 班 room, a 6x6 grid missing two desks, and a 10x10 grid. It checks the things that can silently go wrong:
- every box, tick and caption lies inside the classroom frame, and every label inside the registrant frame;
- no two sibling controls overlap;
- desk 1 sits in the front row, to the right of desk 2 and above the teacher's desk, with no box further forward;
- the last caption and label read the right numbers;
- the window stays within 1366 by 700.

Two lifecycle cases matter too. An editor already open for one room must be rebuilt when the room changes before it is shown again through mnuCond, and opening with an empty roster in the standard room must give back SeatCount boxes. Closing the editor after the class has moved to another room must leave that room's desk count alone. This is probably where a stale room_ could leak back into the class, so I check it explicitly.